The cylinder test fixtures give inserts an axial length that probably runs past the ends of the 30 cm body, so the bone rod sticks out of the phantom. The fixtures should describe inserts that fit inside the body, with the bone running end to end, and the tests should still hold.

In the shape tests, both the Shapes() list and InsertsAndBodyAreTheirOwnRegions build Cylinder(20, 30, ...). The bone insert is given 30 as its fourth value and the short insert 6. The check that {5, 14.9, 1.4} locates in the insert would only pass at 15 if that fourth value is a half-length. I infer that from the test itself and should confirm it against the Cylinder constructor. If it is a half-length, an insert of 30 reaches 30 cm each side of centre, twice as far as the body. That is probably tolerated today only because nothing checks inserts against the body. It is an inconsistent geometry either way.

The fix is to halve the fixtures: 15 for the bone, so it spans the body exactly, and 3 for the short insert, so it keeps its proportion. I keep the Locate expectations unchanged. They must still pin the boundary: a point at y 14.9 and z offset 1.4 inside the insert reports region 1, and the centre reports the body. I should also check whether the constructor or the job reader validates insert lengths, and whether an extra test should do so.